The text output of the media watch line shows a partition's device and filesystem type but not its label, so users can't tell volumes apart by name. The label should appear right after the type, quoted and escaped, so odd or control characters stay readable.

Right now watch_medium_line in WATCH_TEXT mode prints the size, then the short device name, then the fstype, as in "sdb1 vfat", and stops there. The partition's label is left out of the text line. I want to append the label after the type, wrapped in double quotes, with embedded quotes and backslashes escaped and control characters written as \u escapes. I don't want to invent another quoting rule. Since the JSON path probably escapes strings already, I can likely reuse that escaper for the text label so both formats handle tricky bytes the same way.

The test in the sizes-and-control-characters case should pin this down with a label mixing a space, embedded quotes, a backslash, a high byte 0x90 and an ESC. The expected text keeps the space as-is, turns " into \" and \ into \\, passes 0x90 through unchanged, and renders ESC as \u001b. Whether an empty label is printed as "" or left out still needs a decision.